Raising a value to a small whole power other than 0, 1 or 2, such as x^3, x^4, x^-1 or x^6, goes through the general double-precision pow call every time. That is slow for something formulas use constantly, and grid evaluation pays it at every point. Whole powers from -4 to 6 should be much cheaper to evaluate. They must still give exactly the single-precision value and the same fault that pow rounded to single gives today, bit for bit. That includes signed zeros, denormals, overflow, infinities and NaN, whether the exponent is a constant or a variable.

Today `Power` returns 1 for an exponent below 0.000001 in size. It faults a negative base with a fractional exponent and faults zero to a negative power as a division by zero. Otherwise it tries `VanishingPower` and then rounds `std::pow` in double to single through `ToSingle`. The compiler special-cases a constant exponent of 2 (`kSquare`, or `kVarSquare` after a variable push) and drops `^ 1`. Every other constant exponent not below 0.000001 in size becomes `kPowK`, so x^3 or 1/x written as x^-1 pays for a full pow. I want a cheaper route for the whole exponents from -4 to 6 that cannot be told apart from the current result.

Products in double make that possible. A single's square is exact in double, so a^2, a^3 = a^2·a, a^4 = a^2·a^2, 1/a and 1/a^2 are each the true power rounded once to double. Pow's double can differ from that one, but only on the double side: both round to the same single. I still want an exhaustive check over all 2^32 inputs per exponent to back that, and the comment will point to it. Exponents 5, 6, -3 and -4 take two or three roundings, so the product is only within about 2^-50 of a^n. For those I test whether everything within 2^-48 of the product rounds to the same single. Where it does not, I fall back to pow. That keeps correctness without reproducing pow's algorithm. The range is chosen so that no intermediate product leaves double's normal range, and underflow and overflow then happen only in the final cast, as with pow.

A lookup or repeated multiplication in single would be simpler, but it rounds at each step and breaks bit equality. Extending past -4..6 risks intermediates leaving the normal range of double. Widening `kPowK` with a branch inside would keep one opcode, but then it would test the exponent at run time on every point. Two new opcodes settle that at compile time. `kPowWhole` applies to the top of stack, and `kVarPowWhole` fuses the variable push the way `kVarSquare` does, with the same `arg < 9` limit on the slot. The exponent goes in `spare` as an int16_t. The interpreted `Power` used by `kPow` with a computed exponent also checks for a product exponent first, before `VanishingPower`, so a variable exponent gets the same path.

Edge cases need care in the threaded interpreter. For a negative exponent, an infinite operand must go to 0 through the usual guard, and a zero operand must raise the division fault before dividing, matching `Power`. NaN, ±0 and denormals must flow through `PowerByProducts` with pow's sign and rounding. In `Power` a non-finite result maps to the overflow fault. The dispatch table `kTargets` is positional, so I have to insert the two labels right after `kPowOne`, matching the enum order. `Work()` needs a cost for the new ops; I give them 2.

`ProductExponent` has to reject NaN and out-of-range values before casting to int, which is why the range test is written as a negated conjunction. It also rejects non-integers by round-tripping through float. Zero never reaches it in the compiler, because the near-zero exponent case is handled earlier. It returns 0 for zero anyway, and 0 means "use pow".

A test should compare every exponent from -4 to 6 against pow rounded to single, bit for bit, with the value and fault both checked. It should cover a constant exponent, a power of a computed value and a variable exponent, both one point at a time and along a column. Inputs should include signed zeros, the smallest and largest denormals, the smallest normal, ±max, infinities and NaN. It also needs singles whose products sit near a rounding boundary, where pow must decide, and singles where pow misses the nearest double. Random singles of every magnitude should fill out the rest.